The import checking code treats the unnamed package two ways: sometimes as a null package pointer, sometimes as the root package, and it patches over the difference at each use. It also reaches into driver-level headers for source-file data. The unnamed package should have one representation everywhere, and the semantic layer should not depend on the driver.

Right now checkImportConflicts turns a null file->package into &rootPackage before comparing it with each import record's package. parseImport also starts its package walk at nullptr, so an import's package chain can begin at null. That leaves null meaning "unnamed package" in some places and &rootPackage meaning it in others. Every comparison then needs its own fallback, and any that misses one compares unequal. I want the root package to be the only representation. parseImport starts at &rootPackage, and checkImportConflicts reads file->package directly. For that to hold, every SourceFile must get a non-null package when it is set up, probably &rootPackage when there is no package clause. I still need to check that. getPackage already maps a null parent to rootPackage, so the package chains it builds stay the same.

While I'm in this file, it should include its own header first so that header is checked on its own. It should take SourceFile from the support-level header and the name helpers from the semantic-level one, and drop the driver dependency. Allocation moves to the typed arenaNew helper. A test should check that a file with no package declaration, importing a class from the unnamed package, still gets the same conflict diagnostics as before.